The test servers cannot simulate a transfer that keeps moving but is very slow. Without that, there is no way to test that the FTP client's minimum-rate rule fails a trickling download as a time-out and still lets a slow one through. A similar gap exists for an HTTPS server that holds its reply back or trickles it out endlessly.

Today the HttpsTestServer constructor passes the Python script only the cert, key, reply file, record dir, status, handshake delay and silent flag. FtpTestServer passes root, user, password, perm and log. Neither can pace its data, so a minimum-rate test has nothing to run against. The options structs now carry hold_file, trickle and write_limit, and each constructor has to forward them as command-line arguments. I pass them every time, not only when set, to keep the argument list fixed. So an empty hold_file, trickle "0" and a write_limit of "0" must each mean "off" in the scripts. The scripts, https_server.py and ftp_server.py, also need to accept the new arguments. I still need to look at whether they throttle in bursts the way the new test expects.

The new test should pin down both sides, with a minimum of 1024 bytes a second over a 1000 ms window. At 8 bytes a second, the download fails and the error mentions "time-out". At 16384 bytes a second, a 40000-byte file downloads successfully.